When a diagnostic's marked text holds characters that the quoted source line shows as escapes (a backslash, a control character, a bidirectional or zero-width character), the caret underline is too short. It should run under the whole escaped text so the marker lines up with what the reader sees.

`Span::render` quotes the offending source line with escapes, builds a `prefix` from the characters before the span, and then draws `std::string(marked, '^')`. That is one caret per marked character. Now that `needs_escape` also covers the backslash and the unseen U+06xx/U+20xx/U+FEFF characters, and writes full hex, one character can show as two or more columns: `\\`, `\x..`, or `\u{202e}` (which `escaped_width` gives as 4 + hex digits). So the underline falls short.

I'll keep walking from `at` over the `marked` characters with `platform::decode_utf8` and add each one's `escaped_width` under `Tabs::Kept`, with a tab counting as one. If the span runs past `end` of the quoted line, each remaining character gets one caret. Reusing `escaped_width` keeps the width in step with what the escaping routine emits. Tests should pin a span covering a backslash, a U+202E, a plain multibyte character, and a span that runs past the line end.